Percentile selection over sample windows works and gives the right answers, but it does more work per comparison than it needs to. Every comparison during selection checks for NaN and breaks ties on arrival position, and each stack copy is twice the size of a plain sample. I want the same results at lower cost, with exactly the same tie rules. NaNs rank lowest, 0.0 and -0.0 count as equal, and equal values are taken in arrival order, so the value returned never varies. I also want the index rule and the ordering reachable on their own so they can be tested directly.

Today `percentile` computes k = ceil(p × n − 1.0) in doubles with `ceil_sat` and clamps it into [0, n − 1]. It then copies every sample into a `RankedSample` that holds the value and its arrival position, and runs `std::nth_element` with `ranks_before`. That comparator puts NaNs first, orders the remaining samples by `<`, and falls back to arrival when neither value is less than the other. That last rule is what makes 0.0 against -0.0, and NaN against NaN, come out in arrival order. The result is deterministic, but every comparison pays for two `isnan` calls and several branches over a 16-byte element.

My plan is to turn each sample into a 64-bit integer key whose unsigned order matches the order I want. NaN maps to 0, below every other key. Zero is normalised to +0.0 first, so both signs share one key. For the rest I use the usual sign-flip trick on the bit pattern: negatives are complemented and positives get the top bit set. The one pattern whose complement is zero is all ones, and that is a NaN, so no real value collides with the NaN key. -inf comes out as the smallest non-NaN key. `nth_element` can then run on plain `uint64_t` with the default comparison. The stack buffer shrinks to 512 eight-byte keys.

Dropping the arrival field loses the tie-break, so I rebuild it afterwards instead of paying for it on every comparison. Once I have the key at rank `index`, I count the samples whose key is strictly smaller. A stable sort would place equal-key samples in arrival order, so the answer is the (index − smaller)-th sample with that key, scanning in arrival order. I return `samples[i]` itself rather than decoding the key, which keeps the sign of a -0.0 or a NaN exactly as it arrived. These are two extra linear passes that recompute the key. That is cheap next to the selection, and it saves storing a second array. The final fallback return cannot be reached, because at least index − smaller + 1 samples carry the selected key.

I considered keeping `RankedSample` and only making the comparator cheaper. The comparator would still need the arrival tie-break on every comparison, and packing value and arrival into one key would not fit in 64 bits without losing value bits. A key plus a post-pass is simpler. I am also moving the key function and the index rule out of the anonymous namespace, as `rank_key` and `percentile_index`, so tests can call them. They probably need declarations in the header, and I still need to check whether anything else in the project would collide with those names.

Edge cases: n == 0 still returns 0.0 before any work. n == 1 gives index 0. p at or below 0 clamps to 0, and p at or above 1 clamps to n − 1. A p that makes k saturate is still clamped by the same rule. Inputs of more than 512 samples take the heap path.

Tests should pin down the index rule for small n and boundary values of p, and that `rank_key` orders NaN below -inf, -inf below negatives, negatives below zero, and zero below positives, with both zero signs equal. For `percentile`, a window mixing 0.0 and -0.0 must return whichever arrived first at that rank, and likewise for NaNs of either sign. Runs of duplicates should pick by arrival, and a case with more than 512 samples should exercise the heap path.